filomar-convert only ever talks to the user through the text console, or through batch mode with --batch. It should open real windows by default, for sign-on and for the main window, as a desktop user expects. When no display is available, such as over a plain terminal session, it must quietly fall back to the console instead of failing. The --console and --batch switches must keep working as they do now.

Today main parses the options into a const object that holds a single bool batch. It then binds the front end to either BatchUi or ConsoleUi and passes the options on to ProgramHandOvers, which uses the same bool to choose between console and batch sign-on. A bool cannot express a third choice. Adding a second flag next to it would allow combinations that make no sense. So I am replacing it with a three-way FrontEndKind whose default is Windows. --console and --batch now set that field, and ProgramHandOvers checks it for the window paths in ShowSignOn and RunMainWindow.

The Qt session has to exist before any window is built and must last the whole run. I am making it an optional in main, emplaced with argc and argv only when the windowed front end is chosen, and taking the front end from it. I check for a display before creating the session, because starting Qt without one probably fails hard. When there is no display, I rewrite options->frontEnd to Console, which is why the options can no longer be const, so that ProgramHandOvers sees the same decision as main. ConsoleUi is still built in every case, because ProgramHandOvers takes it. Tests should pin down three cases: no display and no switch gives the console, --batch always gives batch, and --console stays on the console even when a display is present.